Two UI tests each write the same eleven-field stock row for the red size-S shirt 1001 into 采购入库. Only the quantity differs between them. That copying makes the fixture easy to let drift. I want one shared way to seed that shirt with a chosen stock, so tests stay short and consistent.

The sale test through MainWindow and the test that Esc only clears the cart on the counter page each call inst.insert on 采购入库 with the same field map. The map holds barcode 6983111485901, style 1001, name 纯棉衬衫, pinyin cmcs, colour 红色, size S, 已售 0, tag price 120, cost 50 and the shop. The only difference is 数量, which is 2 in one test and 5 in the other. Any fix to the fixture, such as a renamed column or a changed price, would have to be made in both places. There may be more copies that I still need to look for.

The shared test header already has setUpShop and answerCategoryName in the apptest namespace, so an inline helper fits there. I'm making it insertShirt(inst, quantity). It returns the bool from insert and does not assert itself, so each caller keeps ASSERT_TRUE at its own line and a failure points to the test that failed. The quantity stays a QString to match the other fields. Nothing about behaviour changes, so the existing tests should pass unchanged and are the check.